The UDP main window tests make every receiving test track an absolute running total of datagrams. Each test sends its payloads one by one and then waits for a hand-computed cumulative count. In the display-limit test that count climbs 1, 2, 3 across steps, and in other tests it duplicates the number of sends. Adding or removing a send means fixing a number somewhere else, and a mismatch only shows up as a timeout. Receiving should be one step per test: hand over the payloads and have the wait account for exactly those.

Right now each receiving test calls send for every payload and then waitForDatagrams(window, count). That helper does a QTRY_COMPARE_WITH_TIMEOUT on rxDatagramCount() against the given count with a 10000 ms timeout, then waits for pendingRxMessageCount() to reach zero. The count is absolute, so every caller has to know how many datagrams the window has already taken in. For single-batch tests that just repeats the number of send calls, as in filtering, where a messages list feeds both the sends and size() into the wait. In displayLimitOfOneReplacesTheSelectedEntry the caller has to pass 1, then 2, then 3, even though each step only sends one datagram.

The root issue is that the expected total is the caller's job when the window can already report it. I plan to replace the helper with receive(window, port, payloads). It reads the current rxDatagramCount(), adds the number of payloads, sends them all, and then runs the same two waits. Reading the baseline before sending matters. If I read it after, some datagrams could already be counted and the target would overshoot, and the wait would time out.

One alternative is to keep waitForDatagrams and just make it relative, taking a delta. That still splits sending from waiting, so a caller could send three and wait for two. Folding the send into the helper removes that mismatch entirely. It also keeps burstWithoutLoss honest: every datagram still goes out before the window gets back to the event loop, because the sends run in a plain loop before the first QTRY wait. The comment there about the burst fitting the enlarged receive buffer stays true. The only cost in that test is building a QList of 1000 small byte arrays first, which is trivial.

There are edge cases to handle. An empty QByteArray is a legal payload, and emptyTextDatagram depends on it. That test's comment says the empty datagram is skipped, so the model leaves it out. For the wait to still succeed when the count includes it, rxDatagramCount() probably counts it too. That was already assumed by the old wait(w, 2), and the new helper counts it the same way through payloads.size(). A QByteArray built with an explicit length, like "\0abc" with 4, keeps its leading zero inside the initializer list, so that stays intact. Payloads given as const char* literals convert implicitly to QByteArray. The Latin-1 "caf\xe9" literal converts the same way it did when it went to send directly.

Beyond the declaration and definition, I have to update every caller. That covers the newest-first listing, header time, dual-stack sender, filtering, empty text, both display-limit tests, JSON expansion, loading a second file, UTF-8/Latin-1, largest datagrams and the burst test. In displayLimitDialog the old code sent through a const char* loop. Passing the five strings directly gets rid of that loop. Nothing outside the test class should need changes, because the helper is private to it. I should still check that no other test file uses waitForDatagrams.

The tests keep pinning down the same behaviour: newest-first ordering, filtering, display-limit replacement without extra selection changes, and lossless bursts. What changes is that each receive step is now self-contained. I'll make sure the display-limit test still asserts exactly one currentChanged emission after the third datagram. It should also still show that each single-datagram receive waits for that datagram alone, not for a running total the test has to track.